The installer log can only be opened at a path the ANSI code page can represent. If the log folder or the user's profile holds characters outside that code page, no log is created at all. The log should open at any Unicode path, while the written log lines stay in the ANSI code page as they are today.

Right now CLog::Init takes a char path and splits it with strrchr into m_folder and m_name, two fixed 1024-byte buffers. _OpenFile builds the dated name into m_path with _snprintf_s and opens it with _fsopen. A folder name that has no ANSI form therefore cannot even be passed in, and a long path is silently truncated. AddCopy already takes a wchar_t path, so the two entry points disagree.

I will make Init take a std::wstring and turn m_path, m_name and m_folder into std::wstring. The split on '\\', with '/' as the fallback, stays the same. m_date stays an ASCII char buffer and is widened when the name is built, and the file is opened through _wfsopen with Win32Path, matching AddCopy. The option of converting the wide path to ANSI first is rejected because it brings back the loss I am fixing. An empty path still makes Init return false. Every caller of Init has to pass wide text now. Since lines stay ANSI, any name that gets logged needs escaping without becoming "?", and a test should pin down that escaping for Thai text, Arabic text and surrogate pairs.